The date edit's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation properties have no stated behaviour on this platform. They must keep their values so form data round-trips. The calendar drop-down must still open fully opaque and straight away, not faded or see-through. Fading belongs to other system versions, and a half-transparent popup is hard to read.

ShowCalendar works out where the calendar goes, flipping it above the edit when it would pass the screen height. It then sets the skin data, moves the calendar and shows it. The alpha-blend setters only store into FAlphaBlend and its siblings, and nothing reads those fields when the drop-down opens. I keep it that way. I will not map AlphaBlendValue onto windowOpacity, and I will not turn on translucency. The fade belongs to system versions this platform is not, the same decision as for the window frame. I add short comments in ShowCalendar and beside the accessors in the header so nobody later wires them through by mistake.

The test should first check the defaults: both flags false and the value 0. Then it sets blending on, turns animation on and sets the value to 128, and reads back 128 to show the value is stored. Next it opens the drop-down with DropDownToggle. The calendar must be visible, with a windowOpacity of exactly 1.0 and no WA_TranslucentBackground attribute. Finally it toggles again, checks the calendar is hidden, and checks the opacity is still 1.0 after closing.